The hyperlink control currently holds everything about opening a target: the desktop opener, the shell-style result codes, a static hook that tests swap out, and the dialog alignment style numbers. Other code that needs to open a URL or file has to go through the control to do it. Opening targets should be a platform facility in its own right, with result codes that anyone can use, and the style numbers should sit with the other resource definitions. Tests for the about dialog and the link control should fake the opener and the message box without hand-written set-up and restore code.

Right now CLinkStatic owns a static Opener, set through SetOpener, which defaults to OpenWithDesktop. It also declares kOpenSucceeded, kFileNotFound, kNoAssociation and kUnknownFailure, and it keeps the SS_CENTER, SS_RIGHT and SS_CENTERIMAGE numbers. The opening logic does real work. It trims the target and treats an empty one as file not found. It resolves bare paths to local files. It asks xdg-mime whether a scheme such as mailto has a handler and returns the "no association" code (31) if not. Only then does it call QDesktopServices::openUrl. None of that is about drawing a link, so I am moving it into a platform module (platform/shell_open.h). The codes become platform::kOpenSucceeded and the related constants, and the style numbers move to res/text_styles.h as res::SS_*. The link header then only has to include that resource header.

The tests carry the same coupling. AboutDlgTest and LinkStaticTest each override SetUp and TearDown. They install an opener lambda and a message handler, keep the previous ones in members, and restore them by hand. That is easy to get wrong, because a missed restore in one fixture leaks into the next. Rather than keep a per-feature setter on CLinkStatic, I will use the seam pattern the message box probably already follows. The opener gets a seam, and the fixture holds a platform::ScopedHandler<int(const QString&)> that is built on ShellOpenSeam() and restores the previous handler when it is destroyed. It is a member initializer that captures this, and it is declared after OpenResult and Opened. Members are initialized in declaration order, and the lambda reads both.

The about-dialog fixture only ever checked message text, never the icon. So instead of a local Messages vector it can use test_support::MessageRecorder, and the assertions read Recorder.messages. I still need to check which header provides that recorder and whether the test already pulls it in. Its size comparison should be against a plain 1 rather than 1u, because the container's size type is probably signed (a QStringList or similar). The link-static fixture does record icons, so it keeps its own Message vector and builds a ScopedHandler directly on MessageSeam().

The CAboutDlg control ids are being renamed from kFirstMailId and kSecondMailId to names that say they are links. The test uses them when it looks up controls with FindControlAs, when it reads template text, and when it compares against FirstMail(). All of those uses change together. The dialog and the resource template must agree on the new names.

Everything else has to follow the moved constants. FitToText callers and tests use res::SS_CENTER and the others. Any code that built an error message from CLinkStatic's codes must now use the platform ones. The link's click handler calls the platform opener. Anything still calling CLinkStatic::SetOpener or OpenWithDesktop needs a search and an update, because both go away.

The tests should pin down behaviour that stays the same. The mail links show the plain address, with mailto: plus that address as both target and tooltip, and they start unvisited. The two links point at different targets. Clicking the first link sends exactly that mailto target to the opener and marks only that link visited. When the opener returns platform::kNoAssociation, exactly one message appears, with the existing "Unable to open hyperlink" text about the missing application, and the second link stays unvisited. If the scoped handlers restore correctly, these fixtures can run in any order without leaking fakes between tests.